A query typed by a user that starts with WITH, a lower-case select, a parenthesis or a comment is not read as a query. On PostgreSQL it can also write while the session's transaction runs. Such queries should always be read, and on PostgreSQL they should be read-only on a connection kept apart for users' statements.

Today ejecutarSQL opens a result only when the first word is SELECT, or EXEC without ADO. A user's query that begins with WITH, a lower-case select, a parenthesis or a comment therefore goes down the execute road. The "SentenciaUsuario" option sets setUserStatement, but the read-only transaction covers only a result that is opened, and only when no transaction runs. Inside the session's transaction, SELECT nextval(...) succeeds. I will make the "SentenciaUsuario" option by itself choose the open road, whatever the first word. I prefer that to teaching primeraPalabra more keywords, because a comment or a parenthesis could still come first. On PostgreSQL, TQuery::setUserStatement now runs the statement on TDatabase::UserStatements, in a read-only transaction, and whatever it leaves in that session ends with it.

The option list in this file's header comment describes "SentenciaUsuario", so it has to say the same thing: read whatever its first word, and on PostgreSQL read-only on the users' connection. Tests should pin down several things. A WITH query must return its rows. The refusal of a second statement must read SeveralStatementsReason on either engine. nextval must be refused as read-only even inside a session transaction. The read-only state must sit on UserStatements, not on db, and must end once the rows are read or the query is closed.